The window benchmark reads its own memory figures, resident size from /proc/self/status and heap bytes in use from mallinfo2, through private helpers. Other tools need the same process figures. They should come from one shared place so every tool measures memory the same way.

Today this benchmark defines ResidentKb, which scans /proc/self/status for the VmRSS line and returns kB or 0 when it is missing. It also defines HeapInUseKb, which reports mallinfo2().uordblks in kB so that the rows' own memory can be told apart from pages the allocator keeps. These helpers are what pull in malloc.h and fstream here. If another benchmark needs the same numbers it would copy them, and the copies could drift, for example in how an unreadable status file is handled. I'm moving both into a shared process_figures.h, including it, and dropping the local copies and the now-unused includes. I'm not wrapping them in a class; plain functions are enough.

I need to keep the names and the semantics the same so the call sites further down stay unchanged: kB units, and 0 when VmRSS is not found. The new header and its source have to be added to the build for this target, and for any other tool that uses them. A small test should pin down that ResidentKb returns a positive value on Linux and that HeapInUseKb grows after a large allocation.